The trigger alert toast paints a solid black full-screen page, so the live camera picture disappears while the alert is shown; the alert's picture should sit over the live view instead. The system toast page also keeps its own copies of the overlay panel colour and label styling, which can drift from the other overlays. It should look the same as they do.

Today `CreateTriggerToast` builds a full-screen page with an opaque black background and centres the gif and image on it, so the camera feed is hidden. Making the page transparent is enough: leaving the background unset lets the alert's picture lie over the live picture. Separately, the toast page view defines its own `kPanelBg`, a `Panel` helper and a `Text` helper. These repeat what `FullScreen(parent, kPanelBg)` and `AddLabel` already do here: white, centred, wrapping body-font label, empty when the id is null. Rather than keep those copies in step, I expose thin wrappers next to `SysStateCheck_CreateLockView` and have the toast view call them. That view still widens its labels to 96% and now also sets zero line spacing for the reminder's long texts.

The toast root also paints the panel colour today. Once each sub-page brings its own panel, that root can go clear. The unknown-type branch would then show nothing opaque, so it needs an explicit empty panel to keep its old look. Tests should check that the trigger toast leaves the camera visible, and that the digicam, format and unknown-type pages still show an opaque panel in the overlay colour. They should also check that toast labels wrap, centre and show translated text.